When a lifetime run is resumed from its record, the lab dashboard treats it as a new run. The history curves and the lifetime table begin empty and fill only from the new passes, so days or weeks of earlier results vanish from the broker. A resumed run should appear as the same run: its earlier passes stay on the curves, carry the run's original start, and are published as soon as the run continues.

Right now the dashboard feed builds each pixel's history only from live batches. The first reading it sees becomes L0, and that reading is new on resume, so the ratios come out wrong. The feed also keeps the start string it read from the publisher's status in its constructor. I want a way to prime the feed from the run's files before its first new pass. It should stream each pixel file row by row, so memory stays within the history's bound even for a long run. Then it takes over the figures that were restored and publishes straight away. The run's status, which RunTelemetry now gets the resumed run for, should supply the start when publishing, so the feed should stop caching its own copy.

Replayed rows and live samples should share one point-adding routine so L0 stays the same in both. The reference is the first finite reading. A pass with no ratio still adds to the pass count but does not become a point. If a file fails to read, I drop that pixel's history and its L0, because the restore has already warned the user. This should do nothing unless the run is a lifetime run with a resumed run set. The presenter has to pass the resumed run and the origin through watch. Tests should check that passes without a ratio are counted and not plotted, and that they never hide the real lowest and highest values of a bucket.